The test helpers can only drain messages that are already queued. Once a window's work comes back from a background worker, a test has no way to keep processing messages until the result arrives. Tests need a bounded wait that pumps messages until a condition holds, and fails instead of hanging.

Right now the helper file has only PumpMessages, which runs PeekMessageW/TranslateMessage/DispatchMessageW until the queue is empty and then returns. That works when the test itself posted the message. It does not work now that detection and lookup results come back from a worker (the other tests move to FindAddresses with a stop signal and to notices returned from lookups), because the answer may not be queued yet. A bare Sleep loop would burn time and could still miss messages.

I'll add PumpUntil. It takes a condition and a timeout in milliseconds, with the declared default of 20000. It pumps, checks the condition, and then waits in MsgWaitForMultipleObjects with QS_ALLINPUT, each wait capped at 50 ms so the condition gets rechecked regularly. It uses a GetTickCount64 deadline and returns false once that deadline has passed, so a broken test fails instead of hanging. The condition is checked right after the first pump, so if it already holds there is no wait at all. The min call needs the algorithm header. A test should pin down both cases: true when a posted result arrives, and false after the bound.